The serial port's end-of-answer rules still depend on a process-wide link mode that the application shares among all ports. Tests have to set and reset that global, and a program that drives several ports has to give each port a separate mode. Each port should carry its own link mode as plain state. Then no exchange, loader run or settings check reads or changes the global, and tests no longer need to restore it.

Right now the header declares the link-mode enum and an extern atomic LinkMode. Each SerialPort holds a pointer, link_mode, that defaults to &LinkMode. In the pty tests, SetUp and TearDown force LinkMode back to kLinkTulm, and the end-rule cases change the global directly. The loader and identify tests point their port at a separate atomic, and they check that the global stays untouched. All of this exists because the mode lives outside the port. I'm turning link_mode into an atomic value held by the port itself, and moving the enum into its own link_mode header so it can still be used without the global. I keep it atomic because the settings check and the loader can write it from the upload worker while the window thread reads it. Relaxed loads probably remain enough.

In this file the fixture no longer touches any global, and the teardown reset is gone. A fresh SerialPort should start in kLinkTulm, and that default needs checking in the header. EndRulesOfEachLinkMode sets sio.link_mode for each case, and the loader-acknowledgement test sets kLinkLoader on the port. The tests should still show that each mode ends its answer by its own rule, taken from the port. The other suites need the same change: the identify and loader benches drop their separate atomics. The remaining users of LinkMode also need a look.